Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Some lines are wrapped where the whole call would fit on one line. In one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The goal is to bring these files in line with the formatter's output without changing behaviour or test content, so later diffs show only real changes.

In atualizarInstallsRecordsOffAndEnds, the writeFile call that builds Quimbelo.ini puts the QStringLiteral right after "writeFile(ini, ". Its continuation lines and the .arg chain are aligned to that position, which pushes them too far right. The QCOMPARE on console.watcher.texts() keeps the whole QStringList with the long success message on one line, and that is too wide as well. The same drift shows up in the other files. Some lines are too long, and others, such as the FidFTP->Get call and the ReleaseInstaller construction, are split where they now fit. That suggests these files were edited or wrapped by hand and never run through the formatter afterwards.

I would rather run the formatter over these files than fix them by hand or loosen the formatter configuration to fit the existing code. The configuration is the agreed style, and hand edits would drift again. For the ini writer, the result moves the string onto its own argument line with the .arg chain indented under it. The success message goes onto its own line inside the braces. The literal contents must stay exactly the same: the CRLFs, the quoted password placeholder, and the accented Portuguese text. The formatter should not split string literals, and I will check that the accented message is not broken, because the width of non-ASCII text may be counted differently from what it looks like. In the other files the only non-whitespace change should be the include order, with QStorageInfo moved after QGuiApplication.

Nothing about behaviour should change, so no new test is needed. The existing update, auto-update and install-journal tests should pass unchanged, including the data-driven rows whose names come from these reflowed lines. Running the formatter again afterwards should report no differences, and that is what a format check would confirm.